When I save the packed level archive, the save dialog does not start in the game's bf1942\levels folder, where the game loads maps and addons from, so I have to browse there every time. It should open there whenever the game folder is known and that folder exists. Otherwise it should fall back as it does today.

This file holds the game-folder helpers: rememberGameFolder and gameFolderOfExecutable, which takes the folder part of the chosen BF1942.exe. Nothing in it yet says where the game's levels folder is. The packing tab's save dialog in Label42Click gets only a key, a filter and a proposed name, so it cannot start in that folder. I want a small function, gameLevelsFolder, that returns <gameDir>bf1942\levels\ built through levelsFolderOf from the map inspection code. That way the program folder and the game folder use the same path shape instead of a second hand-written string.

It returns an empty string in two cases. One is when gameDir is empty. The other is when the folder is not a directory after resolvePath. Empty means "no preference" for the caller. The check goes through std::filesystem::is_directory with an std::error_code, so a filesystem error also yields empty and nothing throws. The packing tab then passes gameLevelsFolder(wizard_.gameDir) into chooseSaveFile, and that probably needs a new start-folder parameter, which I still need to check. Tests should pin down the empty gameDir case, a missing levels folder, and an existing one returning the path with its trailing backslash.